Every incoming record becomes a sample series. To do that, its values are checked for being finite, copied, and summarised into per-block minimum/maximum pyramids. Today this is done piece by piece. The values go through a separate finiteness check, then are copied into a growing vector, then are appended to the summaries. That is several passes over each record, and records arrive often. The wanted outcome is the same result, including null for any NaN or infinity, produced with the values read only once. The series' X values should also be easy to get as plain numbers when plotting numeric series.

In finiteSeries, each record is currently walked in 4096-value pieces. For each piece, std::all_of calls isfinite on the values, then copy.insert appends them to a std::vector, and finally TMinMaxPyramid::Append re-reads the copy to build the fine and coarse levels. The result is a TVectorSampleReader. Each value is loaded at least three times, and this path runs for every record, so the cost matters.

I want one pass that checks, copies and summarises together. TMinMaxPyramid gets AppendFinite(v, n, copy). It writes the values into caller-owned storage while folding them into the fine level, and returns false if any value is not finite. To support this, appendTo takes an optional copy pointer and reports finiteness. The coarse level is split out into appendCoarse, which builds from the fine summaries just appended rather than from the raw values again. The pass itself relies on a foldCopy helper in the pyramid's source. It uses an x − x == 0 test for finiteness, which catches both NaN and infinities.

The copy needs a destination of known size that is written once and not zero-filled first, because a vector's resize would touch every value an extra time. So I add TBufferSampleReader. It holds a new double[n], exposes Data() for the writer, and serves Held() and Read() over it. Read has to bounds-check first and n against Count().

On failure the buffer is simply discarded and null is returned, as before. The summaries built before that point are thrown away with it. An empty record (n = 0) should still work.

A test should check three things. First, the min/max summaries match the old Append path for lengths below, at and beyond the block sizes, including odd tails. Second, a NaN or infinity at any position, including the last, yields null. Third, Read rejects out-of-range requests.

Separately, plotting numeric series wants X as a double without building a WorldValue, so I add XNumber. It returns the stored X plus shift_ when xs_ is set, and otherwise x0_.number plus i·dx_.